The main window is being split so that media opening lives in its own component. Today the video width, height and duration are public data members on frmMain that tests read directly. They should become read-only queries answered by whatever owns the opened media, and the tests must keep passing against them.

Today frmMain exposes mlVideoWidth, mlVideoHeight and mlDuration as plain fields, and this test reads them straight off the window after an open. It checks that the size equals the expected QSize and that the duration is at least 0 and under 10. The header is being reshaped so that frmMain implements OpenHost and includes playback/MediaOpening.h. That means the opened clip's dimensions and length probably sit in the opening component now. frmMain should only forward accessor calls to it, and not keep copies that could drift.

So the test switches to calling mlVideoWidth(), mlVideoHeight() and mlDuration() as functions and keeps every assertion as it is. The drag-and-drop test elsewhere needs the same edit for its 320, 180, 31 check. The accessors should return the values of the most recent successful open. It still needs a look what they report after a failed open, since this test only reads them on the success path.